The property test that checks the miner against brute force carries its own parser for the miner's output and its own writer for string databases. The fuzz target carries another parser, and tavrel-show has a third reader for the same text. These copies already differ: one skips the closing asterisk line, and one accepts trailing junk after an edge. Any of them can drift from the real format unnoticed. The test should read the output and write its databases through the project's single shared definition of each format, so the format's rules live in one place.

Today `parsePatterns` works through the output line by line on its own. It runs `normalizeRuntime` over the whole text, expects a first line of one blank, and reads each "Pattern" header with `sscanf`. It checks that the numbers are consecutive and that the header ends in ": ". It then takes the edge line, requires a trailing tab, and splits the edges with `sscanf("%d-%d")`, which would also accept junk after the second number. It catches a repeated edge by comparing the set size with the ordered list. At the end it checks the runtime line against "<t>" and the pattern count. It never looks at the line of 47 asterisks. Next to it, `databaseText` builds the database by hand as a length followed by the items. None of this is wrong on its own terms, but it restates a grammar that the miner writes and that tavrel-show reads elsewhere.

What I want is a test that goes through the shared output reader and the shared database formatter. I build a `MinerOutputReader` over the text with `lineReaderOverText` and call `nextPattern` until it stops returning a positive status. Each `OutputPattern` becomes a `ClosedPattern`, and its edge order is kept exactly as written. By its own contract the reader checks the framing this test used to check: consecutive numbers, the edge lines, no edge twice, and the final count. The fuzz target gets the same treatment. tavrel-show's reader tests in the show test file go away with the reader, so I still need to confirm that equivalent tests cover the reader in its new home.

I did consider keeping the hand parser as an independent oracle. Two parsers of one grammar would catch each other's mistakes. But that cross-check belongs in the reader's own unit tests, not in a property test whose job is the miner's results. Keeping a second parser also means any change to the format has to be made twice. Reading through the reader additionally exercises the pairing of writer and reader on real, varied output, which is worth more here.

The edge case that matters is a cut-off run. The reader is meant to hand back the complete patterns of truncated output and finish without an error, so a status of 0 alone does not prove the run finished. I therefore assert both `status == 0` (printing `error` on failure) and `reader.complete`. The old test checked the runtime's form through `normalizeRuntime`. To keep that check, I rebuild the line from `reader.runtime` and require that it normalizes to "Total Runtime: <t> sec.". That still catches a runtime that is not a plain number.

Switching `databaseText` to the shared version only works if it produces the same text the miner's database reader expects: one line per string, with the length and then the items separated by spaces. I should check that before relying on it. The `writeDatabase` call and the `SCOPED_TRACE` dump both move to it. The `<sstream>` include goes, and the two format headers come in. The bare `formats::` qualifier probably resolves because the test sits inside the `tavrel` namespace, which I should confirm.

The test should still pin down what it pinned before: byte-identical results across thread counts, agreement with brute force, and edge order per pattern. On top of that, each run must read to a clean end with its closing lines present and a runtime of the expected form.